The card dialog's layout code is one long function, and each builder repeats its own small lambdas for making named line edits, combos, date boxes, buttons and labels. The dialog should be split into readable parts that all make their controls the same way, so they cannot drift apart.

Right now TViewKart::buildLayout defines local lambdas edit, combo, date, button and label, and buildFamilyPanel defines edit, button and label. Those lambdas parent a new widget to the dialog, and all but label name it. The copies already differ. In buildLayout the date lambda sets the box to today, but buildFamilyPanel builds val_do and its combos inline with named(new ...), so val_do gets no date set. I want to break buildLayout into buildTopStrip, buildRankingGroup, buildAddressGroup, buildOtherTab and buildBottomStrip. If I do that with lambdas, each one needs its own copies, so I will move the helpers into the shared widgets file instead.

A small value struct that holds the owner widget is enough. Its const methods are edit, list, date, button and label. Free functions would need the owner passed on every call, so the struct is lighter. The date method keeps the today default and converts with toQDate. The button method keeps setAutoDefault(false) so Enter never presses a stray button. The header needs forward declarations for QLabel and QPushButton, and the source file needs their includes. One behaviour change is that val_do will now start at today, which a test should check. A test should also check that every control has its objectName and the dialog as parent.